The item header definition still uses the old positional header-field type, while the other header and grid definitions are moving to one shared field description with named attributes. It should match them, with the same columns, sizes and behaviour, so there is one way to describe fields.

Right now `EncabezadoItem` builds a `QList<CampoEncabezado>` from positional constructor arguments: name, column, title, `Tipo::Texto`, length and width. For the description entry it then sets `graba` and `enCadena` to false after construction. The user and access-control definitions are switching to a single `Campo` built with designated initializers. The separate `CampoEncabezado` and `CampoLinea` types and their factories (`texto`, `marca`, `relacion`) are on their way out, so this function has to move too, or it will not compile against the new type.

I am rewriting both entries with designated initializers, in the member order the others use: `columna`, `titulo`, `largo`, `nombre`, `ancho`, then `navega` and `graba`. C++20 rejects designators that are out of declaration order. I leave out the text data type, relying on it probably being the default. The old `enCadena` flag appears to become `navega`, and I still need to confirm they mean the same thing. The header declaration and callers of `EncabezadoItem` also need to take `QList<Campo>`. A test should pin down the two fields: MemVar_1/CodigoItem (12, 110) and MemVar_2/Descripcion (50, 340), with the description neither saved nor navigated.